Exporting interlaced footage, such as camcorder or broadcast recordings stored as woven fields, produces video with visible combing. Wherever something moves, the frames show alternating rows from two moments in time. Such movies should come out as whole, progressive frames. Every source frame should still appear in its place, so the frame count and timing match the input. This has to hold when a stream changes size or format partway through, as joined clips do. It also has to hold across seeks and at the end of the track, so no frames are lost or duplicated.

Today `decodeNext` pulls packets, feeds the decoder and returns whatever `avcodec_receive_frame` gives back, with no regard for `interlaced_frame`. An interlaced stream therefore reaches the pool and the encoder as woven fields. The fix belongs at the reader, because that is where frames come from. I'll move the existing decoder loop into `decodeFrame`, unchanged. `decodeNext` then becomes a loop over a `Deinterlacer` kept in `State`, created lazily from the first frame that reports `interlaced_frame`. I'll only create it when `s.pool` is set, so the deinterlacer touches only picture-producing reads.

A deinterlacer is a filter with latency. It takes a frame, and may hand nothing back until more arrive. So the loop is pull-first: if a deinterlacer exists and `pull` yields a frame, return it. On `EAGAIN`, decode another frame and `push` it. When the decoder ends, `flush` the deinterlacer once, checking `flushed()` so it isn't flushed twice, then keep pulling until it reports anything other than `EAGAIN`. At that point it is drained.

The harder case is a frame that doesn't match the filter's configured size or format, as when two clips of different sizes are concatenated. Reconfiguring in place would drop whatever the filter still holds. Instead, I park the mismatched frame in a second `ff::Frame`, `changed`, and flush the deinterlacer. After it drains, I reset it and move `changed` into `frame`. That frame then goes through `deinterlaced()` again, which builds a fresh deinterlacer if the frame is interlaced, or otherwise returns it as is. If nothing is parked, the drain was the real end and I return false. `changed` must be allocated alongside the other frames and included in the ENOMEM check.

Seeking must discard both the deinterlacer and any parked frame, next to `avcodec_flush_buffers`. Otherwise stale fields from before the seek would leak out. Progressive streams never create a deinterlacer, so their path stays a straight return from `decodeFrame`. I'll also update the header comments to describe the new split.

The test should build interlaced MPEG-TS with x264 in interlaced mode (`+ildct+ilme`, tff): a bar moving fast enough that combing is obvious. A second clip at a larger size is concatenated onto the first to exercise the size change. For both the single clip and the joined one, the export's frame count must equal the source's, which pins down drain and park handling. A vertical second-difference combing measure must stay low. The threshold of 3.0 sits well between combed and whole output.